The benchmark's results table labels the library path's row "SendCommand". That name no longer matches the call being measured, so anyone reading the output can mistake which API was timed. The row label should name the actual library call under test.

In main, the benchmark prints two rows per transport kind, either "tcp" or "pty". The first row is the raw POSIX baseline. The second row reports link.median(), link.cpuPerExchange() and link.failures. That second row is labelled "SendCommand", which is probably an older name for the entry point. The numbers come from the link object's exchange path, so I will relabel the row "link.exchange". That way the output names what was actually timed. The new label fits inside the %-14s column, so the table stays aligned.

Nothing else in the reporting changes. The extra-latency and CPU-ratio calculations stay as they are, and so does the pass condition: extra <= 300, ratio <= 2, and zero failures on both sides. Any script or documentation that parses the benchmark output for the old "SendCommand" string needs a look and probably an update. A check on this only needs to confirm that the printed row carries the new label and that the pass/fail logic is unchanged.